The stoker-kit subcommands each declare their PORT and BAUD arguments, and send-font and script each declare their own file and --send arguments too, copying what send-file and send-picture already share. The copies have drifted: help texts differ in capitalisation, and send-font's --send help lists the escapes differently. The fix should make every subcommand that takes a port describe PORT and BAUD the same way, and make send-font and script take the same PORT BAUD FILE [--send TEXT] arguments as the other one-way transfers, with the same help. That keeps the command line consistent and future edits in one place.

In the font command file, send-font uses its own SendFontArgs struct with port, baud, file and send, and registers four options by hand, with help text in lower case that does not match the other subcommands. Progress reporting uses two globals. g_sending points at the report, and g_displayStarted records whether kit_progress_begin has been called, because the display can only start once send_font has filled in streamBytes. The script command has a parallel ScriptArgs struct whose file field is named script.

The transfer header already provides KitTransferArgs and kit_add_transfer_arguments for send-file and send-picture. I will make send-font and script use them. The script's file will be a path or a URL, and I'll note that in the struct comment. Below that, PORT and BAUD are repeated in port-settings, send-text, terminal, xmodem and the transfer helper, so a kit_add_port_arguments in kit_port is the natural shared piece. The transfer helper should call it rather than keep its own copy. I'm not merging the other subcommands' structs, because they carry different extra fields. xmodem will need the kit_port include, and kit_port.cpp will need CLI.

While touching send_progress, I'll fold the two globals into one pointer, g_starting. It is non-null until the display starts, and send_progress clears it after kit_progress_begin. run_send_font also has to clear it after send_font returns. If no progress callback ever fires, the pointer to the stack-local report would otherwise be left dangling. kit_progress_end is still called either way.

Tests should pin down a few things. send-font and script still accept PORT BAUD FILE and --send in that order, and the help text for PORT and BAUD is the same across subcommands. A second send-font run in one process starts its display again.